Each options store (label, stock, verify, export, calibration) has its own copy of the same save routine: open the INI file, refuse if it is not writable, drop the section when everything is at its default or else write the values, sync, and report "%1 cannot be written" on failure. The small helpers for reading yes/no entries and enum names are also copied per file. The copies have already started to differ. I want one shared implementation so every store saves and reads the same way, with the same error reporting and the same handling of hand-edited values.

Today LabelOptionsStore::Store clears error_ and opens a QSettings on file_ in INI format. It fails early if the file is not writable. When the options equal a default LabelOptions, it removes the whole "label" group. Otherwise it sets the six keys, including the ratio through RatioText. It then syncs and turns a bad status into the same "cannot be written" message. StockChoiceStore, VerifyChoiceStore, ExportChoiceStore and CalibrationStore each repeat this sequence with different keys. The file also keeps a private ReadFlag that trims the value and accepts "true" or "1". StockChoice has an inline check that does not trim, and VerifyChoice has its own ReadSwitch.

I plan to move this into a shared SettingsGroup header. WriteSettingsGroup will take the file, the group name, a writer callback and the error string. An empty callback means drop the group. A non-empty one is handed the open QSettings. I would rather pass a callback than return a QSettings for callers to finish, because the writability check, sync and status check then cannot be skipped or ordered differently. Calibration needs its own remove-then-maybe-write logic under a per-printer prefix, and a callback fits that. The helper must clear error_ as this Store does now, or a stale message could survive a successful save. ReadFlag moves out of the anonymous namespace, so this file's Load probably picks up the shared one. Whether it still trims needs a look, because StockChoice will gain whatever it does.

Tests should check four things. Saving default options leaves no "label" keys. Saving non-default options writes all six keys. A read-only file gives false and the "cannot be written" message. A success after a failure leaves error_ empty. Flag reading should still accept " true " and "1".